Decoding large XML-RPC replies, such as a list holding thousands of backup records, is slow because of needless copying and allocation. Building a decoded value copies members and array elements, and struct storage grows one item at a time. Decoding should move values into place instead, so big replies decode faster.

Today TStruct::Add and TArray::Add take their TValue by value. TStruct::Add then builds a TStructItem with brace initialisation and pushes it onto m_items, so each member goes through a temporary. I will change both Add methods to take TValue&&. That makes callers hand over ownership explicitly, and a stray copy becomes a compile error instead of a silent cost. Callers that pass an lvalue will need a std::move. The parser's call sites probably already move, but I still need to check every caller.

To let TStruct::Add emplace_back straight into the vector, TStructItem needs a constructor from (name, TValue&&). Adding that constructor takes away aggregate initialisation, so any brace-init of TStructItem elsewhere must be checked. In the .cpp, reserving a small capacity on the first Add avoids repeated regrowth for typical replies. Behaviour must stay the same: order is kept and duplicate names are still all kept. The existing decode tests should keep passing unchanged.